Two benchmark programs each carry their own copy of the code that starts kelvo-sim on a fresh pseudo-terminal, reads back its port and kills it afterwards. The copies differ only in the arguments they pass to the simulator. The same kind of duplication exists in the tests, where several files each define their own line-splitting helper. The launch and clean-up logic should live in one place, so that a fix to it reaches every benchmark.

Today this benchmark defines a TSimulator struct that makes a pipe and forks. The child points its stdout at the pipe and execs kelvo-sim with either "--exit-on-restart" or "--line-rate", depending on KELVO_BENCH_NO_LINE_RATE, plus "--flash 256x2048". The parent reads the first line the simulator prints and keeps it as Port. The destructor sends SIGTERM and waits for the child. The multi-device upgrade benchmark has a near copy of this that passes only "--line-rate". Both copies share the same weak spots: a single read that may return a partial line, and an empty Port when the fork or exec fails. Fixing those twice is the real risk.

I am moving the process handling into a shared TSimulatorProcess, declared in Simulator.h, that takes the simulator path and a vector of arguments. I am keeping TSimulator here as a thin subclass, not replacing every use of it. That way the KELVO_BENCH_NO_LINE_RATE choice and the flash geometry stay next to the benchmark that needs them, and call sites here stay unchanged. The other benchmark builds TSimulatorProcess directly with {"--line-rate"}, since it needs no special setup. Because TSimulator now adds no data members, code that reads Port or Pid should keep compiling, but I still need to check whether anything here reads Pid. The per-file Lines helpers in the tests should likewise forward to a shared test::SplitLines.

Behaviour should not change. A test, or at least a run of both benchmarks, should show that the port is still read, that each benchmark still passes the same simulator arguments as before, and that no simulator process is left running afterwards.